At lower JPEG qualities the quantizer's dead zone leaves the noise's lower side longer than its upper, so the lower tail overstates the noise on the upper side and the threshold sits too high. tailLengthening should correct for this, within a bound, without letting hot sites hide it.

Today tailLengthening estimates the noise from the lower tail, at 1e-4 and 1e-3. It multiplies that by skew, which is highNear/lowNear at 1e-3 but clamped to at least 1. An upper side longer than the lower is therefore honoured, while a shorter one is ignored. Below high quality the dead zone makes the whole upper side narrower, about a tenth narrower in the body at quality 70. The lower tail then overstates the upper, and the threshold is set too high.

I plan to also read the body at 1e-2, on both sides. It holds thousands of values, where a few hundred sites shift it only a percent or two. When the near tail shows the upper side as at least as long as the lower, I keep the near ratio as before. When the upper side is shorter both near in and in the body, I take the smaller of the two ratios, floored at kShortestSkew, which is 0.8. Hot sites only ever lengthen the upper side, so the smaller ratio is the one they moved less. I require both ratios to agree, and I guard lowNear and lowBody being zero, so a noisy single reading cannot shorten the threshold on its own. The floor bounds the cut at a fifth.

The header comment and the constants' comments need updating. The test needs a lowerWide stretch applied to the whole lower side. It should pin down these cases:
- a lower side 1.15 times as wide, with and without sites;
- a 1.5 times one, clamped at 0.8;
- a case where the near ratio is the smaller;
- a case where the near ratio exceeds 1 and still lengthens.